When a folder listing is refreshed, computing the name ranks and recounting the file extensions happen one after the other, so large directories take longer to update than they need to. Both steps only read the new items, so the refresh should finish faster on big folders. The resulting listing, counts and pills must stay exactly the same.

Right now the rebuild path first builds `ranks`, either with `computeNameRanks` or with `mergedNameRanks` against the old listing. It then calls `makeRankedListing`, which moves `m_items` away. Only after that does it compute `kept->counts`, using `countedAgain()` or `countExtensions` on the new listing's items. The ranking and the counting are independent reads of the same item list, so I can run them as two shares through `WorkQueue::runShares`. Share 0 fills `ranks` and share 1 fills `kept->counts`. Both finish before `makeRankedListing` consumes `m_items`, and before `pillsFor` reads the counts.

The catch is that the counting can no longer reach the items through the listing, because the listing does not exist yet. `countedAgain` currently reads `m_out->listing->items`, so it has to read `m_items` instead. That is still valid, because the move happens only after both shares are done. `m_origins` and `m_old` are only read, so sharing them between the two shares is fine. A test should check that the counts and pills match the sequential result, both for the same-root path and for a fresh root, and both with and without earlier name ranks.